Errors come back in different shapes depending on where they start. The printing side has its own report error, a plain structure with a text field and a cancelled flag. The data store and the data source hand back a raw SQL error, where "valid" means something went wrong. Every caller, the printing tests included, has to remember which shape it holds and how to read it. I want one error value that the whole application shares. It should carry its message, say whether it is an error at all, and say what kind of error it is, so that a cancelled print can still be told apart from a real failure.

Today the printing component tests keep the result of setSetting and print as a ReportError. They read the message straight from its public text member and check cancellation through a public cancelled boolean. The rendering tests work the same way with parseDefinition and renderReport. Next to them, the data tests get a QSqlError from Store::open, Store::fetch and DataSource::search and test it with isValid(). So one suite asks isError() and another asks isValid(), and the two mean the same thing with opposite names. That is easy to misread, and nothing links a store failure to a printing failure when one causes the other.

The cause is that each layer grew its own way of reporting trouble. Printing wanted Italian messages and a cancellation flag, which QSqlError cannot express, so it got a small structure of its own. The store simply passed Qt's SQL error upward. I am replacing both with a single error type in the data layer that offers text(), isError() and a kind that can be queried with is(). Cancellation becomes Error::Kind::Cancelled instead of a separate flag, and a refused setting in ReportComponent::setSetting is built as Error::Kind::InvalidInput.

The code suggests another route: keep ReportError and only convert QSqlError into it where printing reads the store. I am not taking it. It would leave two vocabularies in place and add conversion code at every boundary. It would also give the store's own callers no better interface than isValid(). A single type with a kind keeps the distinctions the printing code already relies on and drops the rest.

The edge cases are mostly about not losing information. A cancelled report must still say "Stampa annullata.", and it must still be recognisable as a cancellation rather than an ordinary failure. The refused-setting messages (unknown setting number, non-text value, integer out of range, unavailable destination, non-empty selection formula) must keep their exact Italian wording, because the tests look for fragments of it. A default or successful result must report isError() as false, and text() on it should still give something printable, because every QVERIFY2 passes it to qPrintable unconditionally.

Beyond this test file, a lot has to move together. ReportComponent::setSetting and print change their return type. So do parseDefinition and renderReport, and Store::open, Store::fetch and DataSource::search. Sources and tests stop including QSqlError and include data/error.h instead. The store tests switch from isValid() to isError() and from a QSqlError local to the new type. Any other code that reads the old text field or cancelled flag, or tests isValid() on a store result, probably exists as well and still needs a look. The compiler will point most of it out once the old types stop being returned.

In the printing component tests the assertions should stay as strict as before, with only the access changed. Printing every window setting and printing from the preview must return no error. A refused setting or a failed report must return an error whose text() contains the expected fragment, with no preview shown and the setting unchanged. The cancelled report must have the exact text "Stampa annullata." and be of kind Cancelled, and the exported PDF file may not be left behind. The read-only archive test must keep its two branches: either no error and a preview, or the expected message and no preview.